The shared test helper that parses a program text into a grammar tree is called `baum`. Among test code that mixes German machine terms with English descriptive names, that name says nothing about what the helper returns. It is easy to confuse with the `grbaum` type and with ordinary local variables named `b`. Tests everywhere call it, including the machetrace, trace, var_tupel, deep-nesting and storage tests. The helper should be called `grammar_tree` everywhere it is used, so that a reader can tell at the call site what it builds. Test behaviour must not change.

Today the machetrace tests build their input with `baum(c.program)` or `baum("...")` and pass the resulting `comtypes::grbaum` to `bp::machetrace` or to `file_run`. Other test files call the same helper, either through `using test_support::baum;` or as `test_support::baum(...)`. Examples are the parse helper that runs it on a large stack, the var_tupel tests, the run-text tests and the deep-nesting tests. The helper's job is plain: program text in, grammar tree out, or a raised error for programs it refuses. Only its name is the problem.

I am renaming it to `grammar_tree` rather than something like `tree` or `parse`. `parse` is already the name of a local wrapper in one test file, and reusing it would shadow or collide with that wrapper. A bare `tree` clashes with local variables already named `tree`. `grammar_tree` names what comes back, matches the `grbaum` type, and fits the English names around it such as `into_file`, `capture` and `program_generator`. I am not keeping `baum` as an alias. Two names for one helper would leave the confusion in place.

The rename has to reach the declaration in the test-support code and every caller. Those callers include `using` declarations, fully qualified calls inside lambdas passed to `run_on_large_stack` and `raised`, and calls nested inside `var_tupel(...)` or `file_run(...)` arguments. I will still search the whole test tree for any remaining `baum(` call. That search must exclude occurrences inside identifiers like `grbaum` and `baumwandler_package`, which stay as they are. Anything I miss fails at compile time rather than silently, so the build itself confirms completeness.

The name is eight characters longer, so a few calls grow past the line limit and the formatter will rewrap them. Those are the concatenated program in `RunOfExactlyTheStepLimitEnds`, the `machetrace` call in `UnknownStackBoundsRefuseWhatDoesNotFit`, and the `EXPECT_EQ(raised(...), kind.refusal)` in the deep-nesting test. Only the layout changes there. The program strings, the `turns` computation with its `static_assert`, and the step limit argument of 100 stay the same.

The edge cases live in the tests themselves, and nothing about them changes. A number beyond 32 bits still fails before any line with `CHECK_ERROR`. A non-terminating loop still stops with `STORAGE_ERROR` after exactly `3 * bp::step_limit` lines. A run of exactly the step limit still ends with one extra line. An unopened writer still passes `USE_ERROR` through unchanged. The deep-nesting refusal one level beyond what fits is still raised by the helper.

No new test is needed because this is a pure rename. What pins it down is that the existing suites compile against the new name and pass with identical expectations. That covers the screen and file runs, two runs on one tree, the storage-accounting test comparing arena marks, and the generated-program comparisons against the reference `var_tupel`. If any expected text or error changed, that would mean the helper's behaviour had been touched by mistake.